The write with "Back Up Before Write" turned on is covered in two places. The GUI transfer tests have their own case for it, and the safe-transfer backups test walks the same path with the Autopilot. Only the GUI case checks what the user sees: a single progress bar sized for both the backup read and the write, a status line that names each step in turn, and no extra session with the radio. These checks should move into the safe-transfer backups test, and the duplicate case should be dropped, so that one test covers the whole behaviour. The long list literals in this file should also be shortened.

The safe-transfer backups test already triggers Write under an Autopilot. The Autopilot presses Start on each transfer dialog and records captions. At present the test confirms that one Start produced one "Write Data" dialog, that no message appeared, that the before-write backup matches the radio and that the simulator holds the overlaid image. A separate GUI transfer test, backedUpWriteIsOneStart, sets up the same situation on its own. It asserts the progress maximum of 318 + 316, the two step texts and the count of "\x02PROGRA" handshakes. The two tests overlap, and only the weaker one lives where backup behaviour belongs, so I want to fold the stronger assertions into the backups test and delete the other.

To do that, the Autopilot has to observe the same things the GUI test did. When it finds a visible transfer dialog, I read the Progress bar's maximum before clicking Start and append it to a new list, so that each dialog contributes one value. After the click I look for the dialog's TransferWorker child and connect its blockDone signal to a small handler. The handler reads the Status label and appends the text only when it differs from the last entry. That gives one entry per step, not one per block, which is how the GUI test recorded steps. The connection has to come after Start, because the worker probably exists only once the transfer begins. The findChild guard leaves dialogs that spawn no worker alone.

Next come the assertions in backups(). The maxima list must equal a single entry of 318 + 316. That shows both phases share one bar, and the list form also catches a second dialog. The steps must read "Reading the radio for the backup…" followed by "Writing…". The handshake count is the edge case. In the old GUI test it was 2, but this test reads the radio before it writes, so here the count is 3: the read, the backup and the write. Any verify read after the write would push it to 4, which is why the comment says there is no check after the write. I keep the existing test's afterRead and beforeWrite backup checks unchanged.

The steps list is fed from a signal, so timing matters. blockDone is connected after Start, and I need to be sure no block finishes before the connection exists. With a queued worker that is probably fine, but it still needs a check. Since the Autopilot is scoped to the block, the assertions run while it is alive, after the transfer has finished. The progress maximum is read before Start, so it reflects how the dialog was set up, not a later resize. The new tests assume the dialog sets it up front.

With its assertions moved, backedUpWriteIsOneStart goes, along with its slot declaration. I should look at whether the GUI test file still needs the includes that case used, such as TransferWorker and QLabel, though the other cases may keep them in use. Here I add the TransferWorker and QProgressBar includes.

While I am in this file, I replace the QStringList brace literals with the texts helper, which splits a bar-separated string. This shortens the verify-after-write data rows and the compareWithRadio comparisons without changing their values. Every rewritten row must match the old list element for element, including the Chinese rows and the "--rest-after-write", "100" arguments.